The new picture commands (PNG/SVG/PDF export, print, copy) and the about box need captions and other UI text. Today their captions are not part of the UI text table, so those menu entries and dialogs have no localized wording to show. They should show their texts the same way existing commands do.

Right now the UiTexts constructor builds its table by walking several text arrays and adding each entry under CaptionKey of its name. CalcTexts and MacroTexts are already handled this way. The picture commands and the about box are being wired into RunCommand and CommandAvailable, and each of them probably keeps its own array of named texts beside its code. Nothing puts those arrays into the table yet, so lookups for their captions come up empty.

The fix that fits here is to include the picture-commands and about headers and loop over PictureTexts and AboutTexts with the same add(CaptionKey(...)) pattern. I don't want to hard-code the strings in this file, because each module should own its wording, just as the macro module does. One thing still needs a look: whether any picture or about name matches an existing key, and what add does when a key is added twice. A test should look up a caption from each of the two new arrays through UiTexts and check that it returns the module's text.